Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, braced lists and declarations, so every unrelated edit drags in noisy whitespace changes, and any format check run on the tree fails. The test files, including the composer and label tests, should be brought in line with the current formatting style, so they come out unchanged when the formatter runs. The tests must keep checking exactly what they check today: only layout should differ, not values, order or behaviour.

The composer and label tests are laid out by hand, or by an older run of the formatter. The `Cases` table in `NewLinesAdvanceByTheirSpacingAtTheScreensDpi` has one brace per line. The byte list passed to `Testing::WriteFileBytes` for `run.sh` breaks mid-list with a deep continuation indent. The `Divider` declaration in the gallery test is split after its opening parenthesis even though it fits on one line. The other test and benchmark sources show the same pattern: wrapping at a different column, `+` at the start of continuation lines, and multi-statement lambdas squeezed onto one line. The likely cause is a changed style, probably a longer column limit and binary operators breaking after the operator, that was never applied to these files.

I am running the formatter over the files and keeping its output as it is, rather than fixing a few lines by hand. Hand edits would drift again on the next run, and the point is for the files to be a fixed point of the tool. That means taking its choices even where I would lay things out differently. It packs the three `TCase` rows onto one line, with the "22.5 rounds away from zero" comment trailing that line. The comment still sits next to the 144 entry it describes, so I accept that.

Nothing semantic may move. Every numeric row, byte, string literal and argument order has to be the same as before. The `run.sh` bytes and the DPI expectations are the parts most easily disturbed when a list is rewrapped, so I check those. The check is simple: the tests build and pass exactly as before, and a second formatter run over these files produces no changes.